Three benchmark programs (page, PDF and processing) each carry their own copy of the code that picks and creates a scratch folder under the system temp directory. I want that logic written once and shared, so the folder handling stays consistent across benchmarks and is easier to change.

Today Folder() in this page benchmark holds a function-local static path. A lambda builds it by joining temp_directory_path() with "scanvelt_page_benchmark", calls create_directories on it, and returns it, so the directory is made once on first use. The PDF and processing benchmarks repeat the same lambda with only the folder name changed. Any tweak, such as an override for the location or handling a failure to create the directory, would have to be made three times.

I am moving the join-and-create step into a small shared helper header under the bench support area. It takes the folder name, and each Folder() keeps its static so creation still happens only once per process. The folder name stays "scanvelt_page_benchmark", and the other two benchmarks switch in the same way. A separate base class or fixture would be heavier than this needs. The build files probably need a look so the benchmark targets can include and link the support code. A test should check that the returned path exists and ends in the given name.